The heap accounting that lets one benchmark report the most memory in use at once is private to that benchmark's source. A new benchmark needs to measure peak heap while opening a project whose settings file is hostile but under the size bound. The same counting should be reusable by any benchmark program, with no change to how the existing benchmark reads its peak.

Today this file replaces the global operator new, new[], delete and delete[], including the sized deletes, with versions that call malloc and free. They keep g_heapInUse and g_heapPeak as atomics, adding malloc_usable_size on each allocation and raising the peak with a compare-exchange loop. The counters and their helpers sit in an anonymous namespace, so no other benchmark can read those counters. The project-loading benchmark now wants to reset g_heapPeak to the level before a load and read it afterwards, which requires the very same machinery.

I'll move the counters and the replacement operators, unchanged, into a shared HeapCounter.h and include it here. The counters have to be visible outside this file, so they can no longer stay in an anonymous namespace. Replacement operators can't be inline and must be defined only once per program. That works only if each benchmark is its own executable, which I need to confirm in the build. A header that defines them is a little unusual, but it keeps each benchmark self-contained. Afterwards I should check whether this file still needs malloc.h, new and the other includes the old block relied on. The existing benchmark's peak readings should come out the same as before.